The serial-number logic lives under app/ and depends on the settings file, so it can't be used or tested as a files-level component without dragging in application settings. Move serial numbering to the files layer and keep the dependency pointing one way, from settings to serial numbering.

Right now serial_number.h includes app/settings_file.h only so it can declare serial_settings_of and store_serial_settings. Those two functions copy the nine inc_* fields between AppSettings and SerialSettings. Everything else in the serial code, including next_serial_text and serial_region, works only on SerialSettings, SerialCounting, text, buffers and chip params. So the only tie to the settings type is this bridge.

I'm relocating serial_number to files/ and moving both bridge functions into the settings file. settings_file.h then includes files/serial_number.h and declares them, keeping the note that inc_enabled is the caller's responsibility. The copy logic stays field-for-field the same. Callers that include serial_number.h just to get these functions probably need to include the settings header now. A round-trip test should check that storing the SerialSettings returned by serial_settings_of leaves AppSettings equal to its starting value, and that inc_enabled is left untouched.